The combo box popup benchmarks measure opening and closing the list at 10^2 to 10^5 items, and one typed character of incremental search with the list open. They do not measure a user dragging the size grip of an open list. Each mouse move in that drag resizes the popup and repaints the list, and with many items it can become slow without anyone noticing. We want a benchmark that times one mouse move of a sizing drag over a 10^4-item list, so that regressions in this interaction show up alongside the other popup numbers.

The file already has a helper that builds a combo with a given item count. It has benchmarks for open/close and for a typed character with the list open, and each one pumps messages until the application is idle so that painting is included. Nothing exercises resizing. Other parts of the project are changing how the list behaves when its size changes, for example repainting the corner between the two scroll bars. That makes resizing worth timing. I'll add BM_SizingDragMouseMove at 10^4 items, matching the typed-character case, and update the header comment to mention it.

The setup turns on SetDropDownSizeable and opens the list. If the popup is missing or did not drop down, I skip with an error. I take the popup's view info SizeGripRect, which is relative to the popup, offset its centre by the popup's left and top to get a screen point, then move the mouse there and press. Each timed iteration moves the mouse to an offset of 20 plus 10 times (step mod 8), so the offset cycles 20, 30, …, 90 on both axes, and then pumps until idle. Every move therefore changes the size. A fixed target would settle after the first move and time nothing. Letting the offset grow without limit could push the popup off the screen bounds, which also argues for cycling.

A benchmark that silently measures no-op moves would be misleading. After the loop I check that the popup's width differs from the width recorded at mouse-down, and report an error if it does not. Cleanup releases the button, pumps, closes the list, frees the combo and pumps again so that later benchmarks start from a clean state. The setup depends on GetViewInfo and SizeGripRect being reachable on the popup window, which I'll still confirm.